The Win32 settings window shows only the driver's main settings page; the port manager settings page appears as a blank tab. It should get a real native view, so that users can see and edit port manager settings like the main page.

Right now MakePageView tries a dynamic_cast to TfrmMainSettings, returns a MainSettingsView if it succeeds, and otherwise falls back to EmptyPageView. Any other page class gets an empty panel. I'm adding one more dynamic_cast branch, for TfrmPortManagerSettings, that returns a PortManagerSettingsView, and it needs its header included. A name-keyed registry would be heavier than needed for two pages, and the cast chain already sets the pattern. Since the casts are for distinct form classes, the order of the checks probably doesn't matter, but I'll confirm neither class derives from the other.

The new view probably reacts to being on screen, perhaps by polling ports. The window therefore calls UpdateShowing after switching tabs and when showing and leaving the modal loop. PageView::SetShowing is a no-op by default, so other pages don't change. ShowSelectedTab now checks the panel's own WS_VISIBLE style instead of IsWindowVisible, because the window can still be hidden. The runner that creates SettingsWindowView has to list both page classes in the driver's order. A test should check that the port manager tab gets the real view, not an empty one, and that SetShowing is true only while its tab is selected and the window is visible.